The program finds the wrong folder for itself when its command line doesn't name it plainly. This happens when it is typed as a bare "brennic" from another current folder and found on PATH, or started by CreateProcess with an unquoted path that contains a space. In those cases it looks for prog.vx in the wrong place, and an argument after the path can be misread as the config. Its folder should always be the folder that holds its own file, and any config argument should still resolve against the current folder.

Separately, the described program's big and small window icons should be the images drawn for those sizes, not whatever image comes first.

Today the program directory seems to come from the first word of the command line. That works for the shell's quoted full path and for a quoted relative name, which already has a test. It breaks in two cases. A bare "brennic" found on PATH carries no folder at all. An unquoted "C:\My Tools\Brennic.exe" is split by the platform into two words, so the "directory" comes out as a fragment and the rest of the path looks like a config argument. The file the system reports for the running module is the only reliable source, so the directory should come from it.

The config argument is harder. I can't simply take the second word, because the program path may span several words. I'll match the leading words of the command line against the own file's path. The match must ignore case and accept a name without ".exe", as in "c:\my tools\brennic cfg.vx". The first word after the matched words is the config path. With nothing left, the default is prog.vx beside the program. The unit cases in the startup-path tests list the word counts the platform reports, and the parser has to agree with them.

For the end-to-end test, I launch once with the built exe but the bare command line "brennic" from workDir(). Then I copy the exe and prog.vx into a "my app" folder under workDir() and launch with the unquoted spaced path. A third launch appends " cfg\a.vx", where the config has been written under workDir(), to check that it is found relative to the current folder. Each run must settle with no message box and with the description items present.

The icon problem is a different one. The described program's icon is probably taken as the first image in its group, whatever its size, and then stretched for the big or small slot. I want the group's image chosen for SM_CXICON for the big icon and for SM_CXSMICON for the small one. When icons are replaced, the window must show the new pair; handles from earlier sets probably need attention. The main window's own icons will load by the IDI_BRENNIC resource id in both sizes.

To test this, a purpose-built program, brennic_e2e_icon_sizes.exe, stands in as the described exe. Its 32- and 16-pixel images have distinct colours. The test requires the 96 DPI metrics of 32 and 16 so the expected images are fixed. It then checks that the big icon's pixel is 0xFFE08020, and that the small icon is 16 wide with centre 0xFF20C020.